The painted-panel test for the border under the header gets its expected colours by running the same Lab border-ramp routine that paints the border. If that routine goes wrong, the test is wrong in exactly the same way and still passes. The expected values also shift with whatever caption colour the machine happens to use. The test should instead check fixed, known pixel values for a fixed caption colour. It should cover every column of the ramp, not only the first and sixth. Afterwards it must leave the user's system colours as it found them.

Right now the test reads GetSysColor(COLOR_ACTIVECAPTION) and passes it through ComputeBorderRamp. It then compares column 0 and column 5 at r.top + 60 with entries [0] and [5] of the result. The unthemed header check also compares against the live caption colour. Because the expected values come from the code under test, a bug in the Lab conversion or in the ramp steps can never fail the test. The result also depends on the desktop theme. I could rewrite the Lab maths inside the test, but that would just be a second copy of the formula. Literal numbers for one known input work better as an independent check.

So the test sets the active caption to black with SetSysColors, and asserts that the call succeeds. For black, the ramp is black at the edge and then black raised by L* 26, 16, 10, 6 and 5, which gives greys 64, 44, 33, 26 and 24. I check all six columns against those values, naming the column in each failure message. The ASSERT macros return early, so restoring the colour in plain code at the end of the test would be skipped on a failure. I use a small local destructor object that puts back the saved colour whenever the test exits. In the unthemed case the header gradient's left pixel is now expected to be black. The LabColor include is no longer needed.

I also change what the test waits on. Column 0 is black, which probably matches too many things before the panel paints, so I wait for column 1 to turn RGB(64, 64, 64). That value is distinctive. Only then do I compare the full ramp. One side effect: changing a system colour affects other windows while the test runs, so the restore must be reliable.